The start ramp that staggers device starts across the fleet is only a third of the mode switch pause. With a large fleet, the slots' mode switches and data phases bunch together, which drives up the number of simultaneous connections and lengthens the total run. The ramp should spread starts out enough that this overlap mostly goes away.

StartRampFor currently returns modeSwitchPauseMs / 3, and the comment says both front ends use it. With a ramp that short, the jobs in a group start close enough together that their mode switch pauses end at nearly the same moment. Their data phases then overlap, so connections pile up and the bench takes longer. Stretching the ramp to the full pause puts each slot's switches at its own time. It also drops the integer division, so small pauses no longer round the ramp down toward zero.

The signature stays the same, so callers in both front ends are unaffected. It is still worth checking that nothing else assumes the ramp is shorter than the pause. A test should pin StartRampFor(x) == x for a few values, including 0.